The mapping window's tool list gets slow when the tool catalogue is large. Every refresh builds a row and a tooltip string for every tool, even though only a screenful is visible and few rows are ever hovered. It also rebuilds everything when the same tools come back unchanged, for example after a save or a change in another panel. The list should cost roughly what is on screen and load the rest as the user scrolls. It should keep the scroll position across updates and do nothing when nothing has changed.

Today toolListRows does all the work up front. It builds a hash of each tool's first mapping in stored order. Then it walks every group and emits a header row followed by one row per tool. Each tool row fills in selection, mapping, shortcut text and a help string from mappingText::toolHelp. The model is a KeyedListModel<ToolListRow> that receives this whole list. With thousands of tools, each update pays for thousands of rows and thousands of tooltip strings. It probably also pays for comparing them all against the previous rows.

There are two separate costs here. The first is the help string, which is only needed when a tooltip is shown. I make it a const help() method on ToolListRow that calls toolHelp with the row's tool and mapping. Non-header rows then carry only cheap fields, and the default operator== no longer compares a long string. Header rows return an empty string, and data() for Qt::ToolTipRole calls help(). The second cost is building every row. For that the model holds the groups, the selected id, the active mappings and the first-mapping hash itself. It then materialises rows in windows through canFetchMore and fetchMore.

Slicing the full toolListRows result would still build everything. Instead I write a helper, rowsOf, that takes from and count. It skips whole groups whose rows end at or before from, then emits header and tool rows until it has count rows. Group titles land correctly even when a window starts or ends in the middle of a group. toolListRows stays as the full-range call over rowCountOf(groups), so existing callers and tests get identical rows. The first-mapping hash moves into its own helper so that setTools can compute it once and reuse it for every fetch.

setTools returns early when the groups, selection and mappings all equal the stored ones, so repeated identical input emits no reset and no dataChanged. Otherwise it recomputes the total row count. It keeps as many rows as the view has already fetched, clamped between rowsPerFetch and rowsKept and capped at the total. This keeps a scrolled view in place without letting a long scroll pin thousands of rows forever. An empty catalogue gives zero rows. setRows and appendRows emit signals, and a view or a QAbstractItemModelTester may call canFetchMore from inside them. So I set an updating_ flag with QScopedValueRollback during both operations, and canFetchMore reports false while it is set. canFetchMore is also false for any valid parent and once rowCount reaches allRows.

The header needs the new members, the two constants, allRows(), the overrides and a QHash include. Callers that currently feed toolListRows into setRows should probably switch to setTools; that still needs a look. Tests that read rows[1].help must call help() instead. The admin ToolListModel gets the same treatment: windowed rows, and removals and insertions batched into runs, so that shrinking to the kept rows is one change instead of one per row.

The test should build about 5,000 tools, with every 50th one a favourite, so that groupedTools yields two groups. It attaches a fatal model tester and checks that the first setTools shows exactly rowsPerFetch rows and that allRows is 2 plus the tool count. Repeating the same setTools must produce no reset and no data change. After fetching until canFetchMore is false, the sampled rows must equal toolListRows at the same positions, including both sides of the window boundary. Row 101 must be the second group's header. Finally, changing the selection must keep rowsKept rows rather than falling back to the first window.